The host wants to lend shared pop-up menus (a general one and one for search lists, each offering "Exportar para Excel") to grids in modules. Today a grid keeps a raw pointer to its menu, so a menu freed first leaves the grid dangling. A menu's action also cannot tell which grid it popped up on. Shared menus need to survive either order of destruction and know their current widget.

Right now setPopupMenu stores the menu in the widget's "popupMenu" property as a plain QObject*, and popupMenu reads it back through qobject_cast. That was fine while a form owned both the widget and its menu. Once the host owns puGeral and puPesq and lends them to module grids, the menu may be deleted before the widget or after it. A stale raw pointer in the property would then be cast and popped up. Storing a QPointer<QObject> instead makes the read-back yield null once the menu is gone, so the right-click handler simply does nothing. I keep the property approach rather than tracking ownership elsewhere, so existing callers need no change.

The second need is that one menu serves many grids, so its action has to know its target. When the context-menu request fires, I stamp the menu with a "popupComponent" property, also held as a QPointer so a destroyed grid reads back as null. I expose it through popupComponent() and declare it in the header. Tests should check that popupMenu on a search grid returns dmGlobal->puGeral or a menu named "puPesq", and that a grid lent no menu gives none.